The wizard pages report Show and Hide results as bare integers, where 1 and 0 carry meanings the reader has to guess. On the finish page, a failed settings store returns 0, so storing the user's choices can alter page behaviour. Each page should instead state plainly what should happen next. A failed store on the finish page should leave the finished page where it is.

Today FinishPage::Show returns 1 when the run was refused. Otherwise it returns whatever StoreSettings yields, mapped to 1 or 0, and Hide always returns 1. The other pages (welcome, ready, directory) all return 1 from Show. So the integer is effectively a "stay or move" signal, and only the finish page ever varies it, through a side effect of storing choices. I am switching every page to return the PageMove result type, which all of them share, and to make Hide void, since no Hide carries information. On the finish page I still skip storing when the run was refused, because nothing was installed. When it was not refused I call StoreSettings and ignore its result. The page then always reports PageMove::Stay, because a value that cannot be stored does not change what the finished page shows.

The page base class and the code that acts on Show's result need adjusting together, and I still need to check that caller. A test should pin down two things. The finish page stays put both when storing fails and when the run was refused. StoreSettings is not called for a refused run.